A form's window today always comes wrapped in one frame of our own around the client area. On desktops that draw their own window decorations, this sits badly with the native frame. Where the desktop leaves decorations to the application, we still need our own title bar that can be dragged, closed and minimized, with resize cursors at the border. Either way the window must stay unmaximizable, since forms have a fixed layout. Loading the larger icon renditions should not hold up the first frame. A form should look and behave like a native window on each desktop.

Right now FormWindow owns a WindowFrame. It is built with the client size in pixels, taken from the description's twips divided by Form::twipsPerPixel. clientArea() simply asks the frame, and the constructor hands the icon renditions folder to the frame at once. That probably means they are decoded before anything is on screen. Mouse events go straight to FormInput, so any title-bar handling has to live inside the frame object. One object that always decorates can't defer to the system's decorations. It also mixes three jobs: drawing a bar, keeping the window from being maximized, and managing icons.

I'll split those jobs apart. The window sets its own flags: title, system menu, minimize and close, but no maximize button. It adds FramelessWindowHint only when it draws the bar itself. The bar becomes an optional TitleBar that holds a reference to the window. The constructor takes a drawsTitleBar flag that defaults to what the window system reports. That lets a test force either path instead of depending on the desktop it runs on. Undoing maximization gets its own member, told after each paint via framePainted(). With the bar present, the window is resized to the client size grown by TitleBar::margins, and clientArea() removes those margins again. Without it, the client area is the whole rect. Mouse events go through one private mouse() helper: the bar takes what is on it, and the form gets the rest. That makes the four event overrides one-liners. TitleBar::paint now reads everything from its stored window, so it no longer needs the widget passed in.

Some edge cases need care. The bar paints under the event's clip region, and clipping is switched off before the form paints. The form's region is still intersected with the client area. A double click on the bar should count as an ordinary press. The bar turns on mouse tracking so the border's resize cursors show without a button held. For the icon renditions, I keep the folder path and, after the first paint, post a zero-delay timer that adds each file in the folder to the current icon. std::exchange empties the path so this runs once only.

Tests should pin a few things. clientArea() equals rect() without a bar, and equals rect() with the margins removed when there is one. The window's initial size includes the margins only when drawing the bar. A press on the bar never reaches the form, while a press in the client area does. The extra renditions join the window icon only after the first paint.